When something fatal goes wrong inside a download worker, such as the progress page disappearing so that reporting progress throws, the failure must reach whoever is polling the download stream. It must not be lost on a worker thread or end the process. Nothing pins this behaviour down today, so it could quietly break. It matters because the caller must learn that the whole download run has failed.

A DownloadStream runs its jobs on several workers and reports through the DownloadContext's ProgressReporter, which sends events to an EventSink. The file fetch calls the reporter, for example start_file, from inside a worker. If the sink throws, that exception starts on a worker thread. The only sensible outcome is for it to be caught there and raised again from download_stream_poll, because a throw that escapes a thread calls std::terminate. The existing tests cover HTTP and IO failures as ordinary errors, but not a real exception, so I want a test that makes this contract explicit.

For the test I build a sink whose emit always throws std::runtime_error. I give the reporter a fake clock that moves forward one second on each call, which keeps the timing deterministic. I serve two files and run the stream with two workers, so both jobs may fail at about the same moment. Poll still has to surface one runtime_error and not crash, and the stream's destructor then has to wind down the other worker cleanly. The new test needs the include for <stdexcept>.